Rewriting settings.yaml, which sets the relay provider and the default model, costs more memory and time than it should on large files near the size bound. The edited document is built in full as a second list of events, and the written text is then checked against that list. The benchmark also does not match the real rewrite, because it skips the checks on the incoming text. The wanted result is a rewrite that keeps only the source document and the output text in memory, with the same error messages and the same checks. The in-memory rewrite should be exactly what the real write does, from text in to text out.

Today emit_settings_yaml calls edited_events to build a complete planned YamlEvents and emits it with emit_yaml_events. It checks the text with is_valid_utf8 and raw_control, then reads the text back through each_yaml_event, comparing every event with the one at the same index in the planned list. To avoid copying texts, the planned events point into the source's arena through a `shared` bit and pointer. That keeps the text copies down, but the planned vector still exists alongside the source events for the whole read-back. At the size bound the source holds tens of thousands of events, so this is a second large allocation that exists only to be compared against.

The planner can hand out events one at a time through a callback. So I emit by running each_edited_event straight into a YamlWriter, and I check by running each_edited_event a second time. On that second pass, each planned event pulls the next event from a YamlReader over the written text. Neither side is ever held as a whole. Planning twice is cheap because it is a walk over the source, and once nothing keeps planned events around, the `shared` texts and the arena pointer have no use. I size the writer from the source's arena and event count so it rarely grows. I return false from the read-back callback on the first read error or mismatch, so the walk stops early.

The comparison needs care at the ends. If the written text ends early, the reader keeps giving its end event, which matches no planned event except the last, so a short text still fails. If the text goes on past the planned stream end, that end fails to match. A reader error has to win over a plain mismatch: I keep it in `unread` and report it first, with the same "读回时有多个文档" wording for several_documents as before. The %YAML check now compares `back.version()` against the source's version, since no planned copy exists. I ignore the writer pass's callback result and rely on `finish()` to report a write failure.

The UTF-8 and raw control checks on the output turn into one call that returns a fault kind and code point. The three checks on the input file (invalid UTF-8, non-printable characters, and line breaks that YAML 1.1 and 1.2 read differently) collapse the same way. I move those input checks, the parse, both set_yaml_path edits and the emit out of write_provider_settings into a function that takes text and the relay URL and returns text. write_provider_settings then only reads the file and writes atomically. The benchmark's `rewrite` helper should call that function, so it measures what users actually run.

In the same place, ValueBuilder reserves room for its events and arena, and scalar decides plain style through a predicate instead of building `scalar_yaml(s)` only to compare it against s. The planner's key path needs the same predicate. The events header drops `shared` and widens `len` to 31 bits, and it adds a view type that both the parser and stored events can supply. The anchor bookkeeping in the path file, which has been building hash sets per call, probably moves to flags set when the events are linked. That still needs a look.

Tests should pin down that output bytes and error messages are unchanged for typical files. They should also cover the rejected inputs: bad UTF-8, control characters, one-version line breaks and several documents. A lost %YAML directive should be caught. Read-back that yields fewer or more events than planned must fail with the mismatch message and never with a false success.